The archiver compresses every file with plain LZ coding, so executables and tabular or sampled data pack worse than the format allows, even though the extracting module can undo standard filters after decoding. Compressed files should be filtered when that helps: x86 code in PE/ELF files and delta where it pays off, by default. Users should be able to control this with --filter=auto|off|x86|delta[:N], and the pack summary should count how many files were filtered.

Right now the add path hands the raw file bytes straight to EncodeLz with only the level, through the solid state when there is one. If the result is not smaller than the input and the stream is not solid, the entry is stored. Otherwise it gets the compressed method. Nothing transforms the data first, and nothing tells the decoder to run an inverse filter. The options now carry filterMode and filterChannels, so I call ChooseFilter on the data with them. If it picks a non-zero kind, I copy the data and run ApplyFilter on the copy, which fills the filter blocks. If ApplyFilter fails I clear the blocks and fall back to the unfiltered data. That way a bad filter never corrupts an entry.

EncodeLz now takes LzEncoderOptions instead of just a level. I set filterBlocks only when there are blocks, so the encoder emits filter records exactly when the input is the filtered copy. The stored check still compares against the original size, and a stored entry probably keeps the raw bytes, so filtering has no effect there. I bump filteredFiles only on the compressed path. Tests should cover a PE file that gets filtered and round-trips, the off mode, a file where ApplyFilter fails, solid streams that reuse filter definitions across files, and the filtered count in the summary.